When a register ID (or token) that is not a whole number is typed into the reports page or the register editor, it is quietly read as zero. The X/Z report or money placement then goes out for register 0, and the register is saved with a zero ID. Such input should instead be refused with a message that names the field, and nothing should be sent or saved. Every caller of these request builders, including the session recorder, has to honour that refusal.

In this file the recorder assumes that composing a request cannot fail. `ComposeReportRequest` hands back a `TSimpleReportRequest`, and the X-then-Z loop serialises it straight into the `/ZXReport` call. The builders now return a `TComposed` wrapper instead. It holds an optional `request` plus a `refusal` text, because a bad ID must stop the send rather than become zero. So the loop has to check `request.request` first. If it is empty, the loop copies `refusal` into `error` and returns false, the same way a failed call already ends the session. Otherwise it dereferences the request for `json::ToJson`. I would rather surface the refusal than assert, so that a recorder fed a bad `ofd_id` reports why it stopped.

The printer choice changes as well. The recorder sets `row_tag` from `printer_rows[1].tag`, and `PrinterToSave` then parses that text back into a `TPrinterEntity`. Now the choice carries the printer itself in `row_printer`, so the recorder fills it from `printer_rows[1].printer`, but only when a second row exists. The empty case is left unset, which stands for the blank row. The totals temporary in `SaleRequest` can simply be inlined.

A test should pin down three things. A non-numeric register ID ends the session with the refusal as the error and no `/ZXReport` call. A valid one still records the X and Z reports in that order. The selected printer row is saved as that printer.